Scenario scripts that answer dialogs under the Windows shim can click, type, select, check and wait, but they cannot record what a dialog looks like while it is open. Scenarios need a step that saves a picture of the dialog under a given name. That lets its layout and contents be checked or reviewed later.

ParseStep turns each scenario word into a win::DialogStep. Today it knows "ok", "cancel", "click:", "text:", "select:", "check:" and "ticks:", and all of these act on the dialog. None of them observes it. The host already has a way to draw a window to a file, WriteWindowPicture, and a check on picture names, IsPictureName, both from Pictures.h. What is missing is a step that calls them while the dialog is up. I plan to add a "picture:<name>" word. It checks the name first and returns false for a bad one, so the scenario fails to parse instead of writing to an odd path. Then it builds a DialogStep::Call that captures the name and writes a picture of the dialog from its HWND.

I handle the prefix before the exact-word checks and extend the comment that lists the accepted words. If a write fails, it should not stop the dialog. I report the failure through ScenarioPrint as "picture <name>: <error>" and let the remaining steps go on. A test should pin down three things: a valid name writes a file while the dialog is open, an invalid name is rejected at parse time, and a write error is printed without aborting the script.